Re-ordering an observation store into time order is slow on files with many satellites per epoch. Every epoch, even one made of a single record, pays a satellite-by-satellite duplicate check that grows quadratically with the number of satellites. Single-record epochs are by far the common case and should simply be copied as they are. When several records share an epoch, they should still merge into one record with each satellite's first entry in file order kept. The cost should stay reasonable for large constellations.

Right now `time_ordered` groups records whose keys match, opens one output record per group and walks every entry of every record in the group. For each entry it runs `std::find` over a `taken` vector to skip satellites already written. That linear scan runs for every entry, so a lone record with n satellites costs O(n²) comparisons even though nothing can be merged. With large multi-GNSS epochs that adds up over a whole file.

I want to find the group's extent `h` first. If the group is a single record, I copy its entries straight through in file order, with no dedup bookkeeping. For real merges I gather pointers to all entries of the group and `std::stable_sort` them by satellite. Stability keeps each satellite's entries in file order, so taking the first of each run gives the same choice as before, the earliest entry wins. The per-entry copy (begin_satellite, the observations with packed indicators, end_satellite with keep_if_empty) goes into a local lambda so both paths share it. A hash set would also work, but sorting needs only `operator<` on `Satellite`, which I should confirm exists. The `group` buffer is reused across epochs to avoid reallocating.

One visible difference is that merged epochs now list satellites in sorted order, not by first appearance. I think that is acceptable, but it must be tested. The fast path also no longer drops a satellite repeated inside one record, so I need to check whether the builder or parser can ever produce such a record. Tests should cover three things. A single-record epoch keeps its exact satellite order. A merged epoch with overlapping satellites keeps the earlier record's observations for each one, in sorted order. Empty satellite entries still survive.